When a page posts messages with the wrong or missing invoke key, the shell writes one stderr line for every dropped message, so a page can flood the log without limit. Lines should instead be rate-limited, about one per second, each reporting how many messages were dropped since the previous line. Nothing counted may be lost at shutdown. Tests also need a way to check this without real waiting.

Today Core::on_message calls log_line for every forged message it drops. The headless backend used by tests has no idea of time: Driver offers run_on_main and stop, and HeadlessBackend implements only run and post. To rate-limit the drop line, the shell needs a clock it can ask through the Backend, and the headless one has to be a clock a test controls. Reading steady_clock directly and sleeping in tests would be slow and flaky. So Model gets a clock time_point. It stands still unless Driver::advance_clock moves it. HeadlessBackend::now overrides the Backend default and returns that value. Both take model_->mutex, because advance_clock runs on the test thread while now is read on the main thread.

Existing bridge tests expect one line per bad message. They must advance the clock by a second before each case. A new test should pin the behaviour down. A 500-message flood gives a single line, since only the first message is reported at once. A further message 999 ms later is counted but not written. At exactly one second, the next report carries a count of 501. Whatever is still counted gets flushed when the shell stops.